When a project is opened, the parameter panel quietly adjusts counts it cannot hold. A stored list with more button labels, categories or scale pairs than the count editor allows simply loses the extra entries on the next save, with no warning. A stored number of scale divisions outside the allowed range is changed without a word, which silently alters the project. The two-button panel also keeps an earlier project's captions when the new project stores fewer than two labels. The user should be told before any data is dropped or changed, and stale captions should not linger.

Today `LoadParameterPanel` pushes each stored count straight into its UpDown with `SetPosition` and then sizes the grid from `Position()`. Reading the count back that way suggests the UpDown clamps to its range, which is probably how the excess disappears. The training buttons, the scale pairs, the category buttons and `sd->divisions` are all handled like this. `WriteLabels` and the scale loop stop at the grid's last row, so anything past the maximum is never written. Because saving reads the grid back, those entries are gone for good without the user knowing.

I want one helper that does the clamping itself with `std::clamp` against `Min()` and `Max()`, sets the position, and returns the kept count, so the grid is sized from that value rather than from a second read of the UpDown. The helper needs to know what kind of count it is handling. For a list of entries, only going over the maximum loses data. A list shorter than the minimum just gains empty rows, which is harmless, so it gets no message. A plain number like divisions is different: any change, below the minimum or above the maximum, alters the project, so any mismatch is reported. A boolean flag is enough to cover both cases. The warning goes through `UiServices::MessageText` as a Warning with an Ok button, so the scripted services in tests can record it. The text comes from `TextTable` under two new keys, and those entries must be added to the text table. The entries message takes the name, the stored count and the kept count. The range message also gives the minimum and maximum.

The message has to name the count in words the user sees. I look for the QLabel named after the editor's objectName plus "Label" and replace its line breaks with spaces. If there is no such label, I fall back to the objectName. This means the helper also needs the CountEdit, not just the UpDown.

For the two-button panel, the fix is to blank every column of the caption row before writing the stored labels. Otherwise a project with zero or one label shows captions from whatever project was open before.

The local `FitRow` helper (resize the row to its contents, then add 3 pixels) gives way to `FitParameterRow` from ParameterPanelParts.h. That is probably shared with the new panel connection code that `ConnectEditorActions` now calls through `ConnectParameterPanel`. That header's behaviour still needs a look to make sure it keeps the same row height. The stub bodies of `SetQuestionCount`, `SetQuestionRows`, `LoadQuestionGrid` and `SaveQuestionGrid` come out of this file. They are still declared alongside the new questionnaire row commands, so their real versions probably live elsewhere now, and I need to confirm nothing is left undefined.

Tests should load a project whose label list exceeds a count editor's maximum. They should check that exactly one warning is recorded, that the UpDown sits at the maximum, and that the grid has that many data rows. A second test should load divisions outside the range and check for the range warning and the clamped position. A list shorter than the minimum should produce no message. The pair panel test should open a project with two captions, then one with a single label, and check that the second cell is empty.